The main window only offers the fault-plane-and-striation and tangent-lineation diagrams, both on one fixed net. Users working with fault-slip data also want to switch between an equal-angle and an equal-area net, to plot poles, and to plot the kinematic axes. They also want a separate window listing the kinematic results for the loaded file. The menu bar should gain an Analysis menu that opens that window. Choosing a row there should jump to the matching datum in the main grid. Without this, users have to do the kinematic analysis outside the program.

Today the Plot menu holds the two diagram actions, ActionFPS and ActionTLD, grouped so only one is checked. A separator follows, then the Symbol Size submenu. Each handler sets PlotMode or the symbol size and calls Replot(-1). The net geometry is held in netGeometry, but no menu item changes its kind. There are four top-level menus, and nothing exposes the kinematic analysis that the analysis layer can compute.

I plan to extend the Plot menu rather than add a second diagram menu. After a separator comes an exclusive pair of net actions, with equal-angle checked by default. After another separator, Poles and Kinematic Axes join the existing diagrams action group, so the checked state stays exclusive across all four diagrams. Two small slots, ChooseDiagram and ChooseNet, set PlotMode or netGeometry.kind and replot, which avoids a separate handler per action. The Analysis menu sits between Plot and Help and holds one item. That item calls ShowKinematics, which creates a single KinematicsWindow on first use and then shows, raises and activates it. Its datumSelected signal moves the grid's current cell to that line.

Some state has to live in the form. A DiagramFigures member caches what the analysis diagrams draw. A generation counter and the mode last used for the figures let me tell when they are stale. The window pointer is kept so tests can reach it through kinematicsWindow(). Loading a new file will probably have to refresh both the figures and an open kinematics window. The show path only calls showData on creation, so LoadDataFile needs a look to make sure it pushes new data into an existing window.

Tests need updating. The menu bar now has five entries, and the Plot menu has exactly ten actions, with separators at positions 2, 4 and 7. Equal-angle is checked at start. The plot-command test should check that switching the net keeps the diagram mode, and that netGeometry.kind follows the checked net action. Each redraw must still match the expected picture.